The hall of fame entry in the front end has a layout file, but no screen of its own is built for it, so choosing it shows nothing useful. Players should be able to open the hall of fame and see the best pilot records, with each entry's details and score code.

Right now the screen factory's GetScreenLayoutFile maps SCREEN_HALL_OF_FAME to the literal "data/frontend/hallfame.txt". MakeStandardScreen has no case for that id, so it goes to the default branch and no screen object backs it. The campaign base is gaining what such a screen needs: GetHallOfFameEntry, best first, and SetShownEntry/GetShownEntry/GetShownPage to track which entry is shown in full. The zone side is gaining GetTotalPlayTime and GetReachedZone, which feed the pilot record. So I'll add a CHallOfFameScreen, include its header, and construct it from the flow in MakeStandardScreen next to the hub and dead screens.

I'll have the screen own its layout path as a static LAYOUT constant and point the factory at it. That keeps one source for the path and avoids a second literal drifting. A null first entry means the table is empty, and the screen has to render that without crashing. The dead screen now formats the current run's own code, and the best score's code belongs to this screen. Tests should check that the id yields a non-null screen and the same layout path as before, and that an empty table and a shown entry of -1 are handled.